Opening a book's work file truncates and writes through whatever already sits at the given name, including a file or link that isn't this copy's own. The work file should always be newly created by us, leaving anything found there untouched, and a previous book's work file shouldn't linger.

Today `Book::OpenWorkFile` closes the old descriptor, stores the requested path in `m_workPath`, and opens it with `O_RDWR | O_CREAT | O_TRUNC`. Whatever exists at that name is opened and emptied, and a link is followed. The old work file also stays on disk under its name, since only the descriptor is closed. I want two things instead. First, unlink the previous `m_workPath` when it is set, because that file is this copy's own. Second, create the new one exclusively through `platform::CreateUnderFreeName` with read-write access, letting `platform::OtherNumber` derive further names of the same pattern when the first is taken. I'm not adding an exclusive-create flag inline: the same helper already serves the stdin book writer changed alongside, so behaviour stays uniform.

The actual path can now differ from the argument. `m_workPath` must take the returned path, and I still need to check any caller that rebuilds the name from its own input. On failure I return false and leave `m_workPath` empty. Tests should cover three cases. A pre-existing file or link at the requested name stays unchanged and the book gets another name. Reopening removes the earlier work file. The returned path is writable and readable.